Give qeli a way to save the game's text as it is read. Today nothing writes out the pages the history records. A command-line option should write every such page to a given file as UTF-8 text. That makes a playthrough, especially a scripted or autoplayed one, easy to read or compare afterwards.

In the Application constructor the context's services are wired up: window, textWindows and textBox. The history that interaction keeps is not among them, so code that works through the services probably has no way to see recorded pages. I expose it as context.services.history, pointing at interaction.history. In runApplication I start the transcript from commandLine.transcriptFile. This happens after the settings and player files are read and autoplay is configured, and before firstSystemDataWrite. That way the file is open before the game can record anything, including on the early-exit path.

The command line parses --transcript FILE, and main makes a relative path absolute against the starting folder, as it does for the other output paths. startTranscript itself, and the way pages go from the history to the file, still need writing, probably in a separate transcript module. A test should run a short scripted or autoplayed game with --transcript. It should check that each recorded page appears in order as valid UTF-8, and that a relative path lands in the starting folder.